The code that gets the raw SQLite connection out of a QSqlDatabase is copied in at least three places: the migration runner, the cursor and the sync engine's transaction check. Each copy can drift from the others. One shared way to get the handle and ask whether a transaction is open is wanted.

Today MigrationRunner::execScript asks m_db.driver() for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then casts the data to sqlite3*. SqliteCursor has the same steps in an anonymous-namespace nativeHandle(). SyncEngine repeats them in connectionInTransaction(), which adds a sqlite3_get_autocommit check. I want one storage helper, nativeconnection::handle(const QSqlDatabase&), that returns nullptr when there is no driver, no valid handle or the wrong type. Next to it goes nativeconnection::inTransaction(db). The other option, a shared base class, would not fit SyncEngine, which only needs a free check on the default connection.

In execScript a null handle must still give "the database is not open". The QSqlDriver include goes away here, but the QSqlQuery and QSqlError includes probably stay. Tests should check that a closed or non-SQLite database gives a null handle, so execScript reports "not open". They should also check that inTransaction is true only while a transaction is actually open.